Today a drive counts as installed as soon as the package extracts without a cancel, whatever Korvane.exe ends up on it. A replaced, damaged or unsigned program is reported as a successful install, and at startup an existing Korvane.exe on the given drive is opened without any check. The install should succeed only when the extracted Korvane.exe is signed by the maker. Otherwise it should fail without downloading again, and the log should say which file was refused and why. At startup, a program that is not genuine should not be run, and the wizard should go on instead.

Right now the install run ends in `Succeed()`. It turns a cancelled extraction into `Fail()`. Otherwise it reports Completed and removes the archive from the work folder. Nothing looks at what the extraction left on the drive. The sequence tests reflect this: a clean run expects an empty log, and the retry tests expect only the logged exception of the failed first attempt. On the startup side, the app opens the installed executable with the shell whenever the path exists.

I want the check to run inside `Succeed()`, after the cancel test and before Completed. The run step for a download or extraction goes through `Attempt`, and a failure there leads to the proxy retry. It is tempting to treat a refusal as one more failed step, but fetching the package again would only bring the same file. So a refusal goes straight to `Fail()`, which sends status 3 with code 0 and still deletes the archive. Putting the check after the cancel test means a cancelled, partial extraction is never checked at all. When the first archive was unreadable and the proxy download replaced it, only the retried product is checked, and only once.

The engine stays testable because the check is another injected step on `InstallSteps`: a function that takes a path and returns a `Platform::SignatureCheck`. The production binding wires it to the maker-signature check. The path comes from the drive argument joined with the executable name. That name moves into a shared engine header so the startup arguments and the engine agree. For a target like "E:\Apps" the checked path becomes "E:\Apps\Korvane.exe". If the check throws, I count that as not genuine and log "CheckSignature Generic exception" with the last error code, in line with how the other steps log their generic errors. A genuine result logs an INFO line naming the path and the signer. A refusal logs an ERROR line naming the path and a description of the result code, plus the signer's name when there is one. A signer mismatch should read differently from an unsigned file.

At startup I stop opening the file blindly. Checking and then opening by path leaves room for the file to change in between. So the platform layer holds the file open against changes, checks that open file, and only then hands the path to the shell. A small app-level wrapper logs the refusal using the same description, and `InitInstance` returns early only when the start actually happened. Otherwise it carries on into the wizard as though the drive had no program. The `Install` header comment needs to say that success now also means a maker-signed Korvane.exe is in the target.

The test fixture gets a scripted outcome, a flag to make the check throw, and a record of checked paths. It defaults to a genuine result signed by "Korvane Test Signer". Every existing test that reaches success now expects the INFO line after whatever else it logged, and the clean run asserts that "E:\Korvane.exe" was checked.

New tests should pin down several cases. A bad result such as 0x800B0100 fails with statuses ending in 3, listener code 0, a single download and the archive deleted. A signer mismatch on the "E:\Apps" target names the other signer in quotes. A throwing check fails with the CheckSignature line. A retried extraction is checked exactly once. A cancelled extraction is never checked.